An RTF paragraph set to centred alignment stops being centred when its first group ends. For example, "\pard\qc{  }{Centr\'e9}\par" gives text that is not centred, because the alignment is lost after the blank group. The paragraph's alignment should hold until the paragraph ends, whatever groups it contains.

When a group closes, groupEnd calls killCodes and then dropPendingUntil(kItem). That function erases every pending code that sits before the kItem entry. If no kItem is pending, it clears the whole list. The alignment table opened by \qc is still only a pending code at that point, because no visible text has been written yet. The blank group "{  }" therefore throws away the centring before "Centr\'e9" arrives. Dropping codes a group asked for but never wrote is correct for character formatting like bold. It is wrong for the paragraph's table.

I'll find the kItem entry, or the end of the list if there is none. In front of it I'll remove only the entries whose close is not kTable. That keeps the alignment and any list item. Once dropPendingUntil has no callers I'll delete it. The test should show that the leading blanks come out as &nbsp; inside the centred cell, and that the text after \pard falls outside the table.